Today the core can compute a zero from samples it already holds, but it cannot read a zero from a resting instrument by itself. The zero read should gather enough samples without waiting forever on a silent link. When the link goes quiet, the previous zero and the measure mode should stay as they were.

CalculateZero only works on samples that are already in ZeroBuffer. Nothing in the class collects those samples on demand. A caller would have to switch to MEASURE_ZERO, pump the link and restore state itself. If the instrument stops sending, that caller would probably hang. I want ReadZero in TMeasureCore. It saves the measure mode, clears the zero buffers and detaches pThis so no one is notified of samples meanwhile. It sends the idle word if there is an instrument and polls ReadDataFromSerialPortToBuffer until 225 samples arrive. Time is measured on the link's Clock, not the wall clock, so tests can drive it. Without a Clock it returns false.

Past 2,500 ms it sets StopRequest and skips CalculateZero, which keeps FlowZero. The mode is restored on every path. Between polls I add a virtual LetWaitingEventsThrough hook with an empty default, so a UI can keep other events moving. Tests should pin down several things. A quiet offset gives the right FlowZero. Large-offset and noisy reads are rejected with their messages. A link that stops times out in roughly 2,500 ms, keeps 12.5, and sets StopRequest to 1. A next read still succeeds and leaves StopRequest at 0, which I still need to verify by checking where StopRequest gets cleared.